SetupDatabase::instance() and SetupConfig::instance() each carry their own copy of the same thread-safe lazy-singleton code: a global atomic pointer, a mutex and an owning holder. I want that logic to live in one shared place, so each class's accessor is a single line and both behave the same way.

Today SetupDatabase::instance() does double-checked locking over file-local globals. It loads g_instance with acquire ordering and returns the pointer if it is set. Otherwise it takes g_instanceMutex, checks again, creates the object into a unique_ptr g_holder and publishes it with a release store. SetupConfig::instance() repeats the same code line for line. The duplication is the problem: any fix to one copy has to be made by hand in the other, and a third singleton would add another copy. I could simply tidy both bodies, but a small class template Singleton<T> in setting/singleton.h, whose instance() builds and owns one T, removes the repetition outright.

Both constructors are private, so each class needs a friend declaration for the template, placed next to its private constructor. Once that is done, the atomic, mutex, unique_ptr and their includes can go from both files. The template has to keep what the old code gave: exactly one instance under concurrent first calls, and destruction when the program exits. A test should call instance() from several threads at once and check that every call returns the same pointer, for both classes.